PDF pages don't match the screen or the PNG/JPEG pages where lines meet at sharp angles. Qt's PDF output writes a miter pen's limit without converting it, but Qt and PDF readers measure that limit differently. As a result, a reader keeps some joins whole that Qt trims, or bevels some that Qt keeps. Beyond the limit, Qt also cuts the corner square, while a reader bevels it. Frames and outlines in an exported PDF should have the same corners as on screen, so that the PDF and raster exports look alike.

Today a stroke is drawn with a plain `painter.drawPath` whatever the device. On a raster painter Qt's stroker shapes the joins. On a PDF painter the path and the pen's limit go into the file, and the reader applies PDF's rule. The two limits mean different things. Qt keeps a miter while its corner lies within `limit` pen widths of the outer edge's end, which works out to cot(a/2) ≤ 2·limit. PDF keeps it while 1/sin(a/2) is within its limit. Both keep the same joins whole when the PDF limit is sqrt(1 + 4·limit²). I'll put that in a public `MiterLimit`, its inverse in a private helper, and a `ForDevice` that converts a miter pen only when the painter's engine type is `QPaintEngine::Pdf`.

Converting the limit is not enough, because the shapes differ past it: Qt cuts square and a reader bevels. The simplest alternative would be to always write strokes as filled outlines. That inflates the file and turns curves into polygons, so I want it only when it is needed. I can detect that case cheaply. Qt's stroker emits a whole miter as two points, a square cut as three, and a bevel as one. So I compare the element count of Qt's stroke with one stroked by `Qt::SvgMiterJoin` (PDF's rule, bevel beyond) at nine tenths of the PDF limit. The counts match exactly when every join is whole in both, with a tenth of margin. That margin covers joins so near the limit that a reader's arithmetic might tip either way.

When a join fails the check, `DrawPath` saves the painter and clears the pen. It fills the path with the painter's brush first, if there is one, to keep fill-under-stroke order. Then it fills Qt's own stroke outline with the pen's brush. The stroker's curve threshold is in points by default, which is coarse, so I set it to 0.25·72/300 to match a 300 dpi raster page.

Edge cases: dashed pens, non-miter joins and cosmetic pens go straight to `drawPath`, since a cosmetic width is in device pixels and an outline in user space would not match. Non-PDF painters also go straight through. Call sites that set miter pens or stroke paths on an export painter still need a look; they will probably have to use `ForDevice` and `DrawPath`. The header needs `QPen` and the declarations with their rationale.

A test should pin that, for the page pen at width 10, the PDF limit is sqrt(101). It should then sweep the angle between two lines from 4 to 40 degrees and check that Qt's stroker keeps the tip whole exactly when PDF's rule does, skipping angles within 1e-3 of the limit. It should also check that some angles are whole and some are not. Beyond that, rendering a page as the view paints it and comparing its ink with the exported page, within a pixel radius, would catch corners that still differ.